The jump list tests never check that each task link gets its label as the shell title, or that separators are marked as destination-list separators. Wine's shell link doesn't return those properties, so a regression in titles or separator flags would go unnoticed. This needs coverage.

Today the jump list tests can observe task arguments through the recorded tasks and pull them out with `titles`. They cannot see the property store values the library writes on each link, meaning the title key and the separator flag. Wine's own shell link doesn't return those, so there is nothing to assert against. I want a recording shell link class, enabled through a new `kShellLink` option on `RecordingShellClasses`. Its `SetValue` and `Commit` append entries like "Title=…", "Separator=-1" and "Commit" to `shellRecord().linkProperties`, in the order they happen.

The test adds one task whose label has a non-ASCII character, to check that wide text survives. It then clears the record and adds a separator. It expects Title=First é and Commit, then Separator=-1 and Commit, in that order. I'm unsure whether clearing after `add` throws away entries from the first link that the expectation relies on. That needs a look at when the library sets and commits link properties, perhaps only once the list is committed. The test also checks that the recorded tasks' arguments are "--first" and "----" for the separator.